The single-instance guard does not reliably hand the program's name over when an earlier copy is hung. A start that finds a copy which accepts connections but never answers does run, as intended. But a third start afterwards should find that new copy, get its answer and step aside, and that is not pinned down. I want the guard to own its listening socket from listen to removal, so a takeover is what later starts see. It should also keep failing open: when the guard cannot work, the program still starts.

Today SingleInstance holds a QLocalServer, with UserAccessOption set, and asks a running copy through a QLocalSocket. askRunningCopy waits for the connection with waitForConnected, then, if nothing has arrived yet, runs a QEventLoop until readyRead, disconnected or the deadline. claim() tries listen, and on AddressInUseError it asks once more unless the first ask was Silent, calls QLocalServer::removeServer and listens again. acceptConnection writes "shown\n" to each pending connection and disconnects.

The trouble is that the name's fate sits inside QLocalServer. How it creates, replaces and removes the socket file, and what it reports as AddressInUseError, are its own choices. The hung-copy case depends on exactly those choices, because the new copy removes a file that a live listener still holds and binds a fresh one under the same name. I would rather have the few calls this needs (listen, connect, accept, send, check for received bytes, close, remove) as plain functions on a descriptor in platform/LocalSocket.h. This class then keeps only an int m_listener and a QSocketNotifier for the event loop. Access is already limited by the private runtime folder, so the user-only socket option has no replacement here. That is probably also why the test now creates the run folder with owner-only permissions rather than chmod-ing it afterwards.

With that, claim() goes through a small listen(bool& inUse) helper, which sets up the notifier on success. On inUse it asks again unless the first answer was Silent, removes the name and listens once more. It returns true even if that retry fails, since the guard fails open. askRunningCopy maps a failed connect to Silent when connectLocal reports the listener as busy, which is probably a full backlog and a sign of a hung copy, and to None otherwise. On success it waits in a QEventLoop on a read notifier for the descriptor, or on a single-shot timer of m_answerWait. Then it checks receivedLocal, disables the notifier and closes the descriptor. The nested loop stays, because a copy in the same process, as in a test, answers from that same event loop. acceptConnection drains acceptLocal until it returns a negative value, which assumes listenLocal makes the listener non-blocking; I still need to confirm that in LocalSocket. For each connection it sends the answer, closes it and emits showRequested.

Ownership now needs a destructor. If m_listener is negative nothing was bound and nothing is removed. Otherwise the notifier is deleted before its descriptor is closed, and only then is the name removed. A copy that never listened must not delete a file that belongs to someone else. The notifier in askRunningCopy is likewise disabled before its descriptor closes.

The header loses the QLocalServer include in favour of a forward-declared QSocketNotifier and gains the destructor, the helper and the two members. The build probably no longer needs QtNetwork for this class, which I should check in the project files. answerText becomes a std::string to suit sendLocal.

The hung-copy test should stand up the hung copy with listenLocal itself rather than a QLocalServer. It should check that a start with a 100 ms wait still claims and notes "did not answer". Then it should check that a further SingleInstance for the same folder does not claim, because the new copy took the name over and answers.